The axis-range logic (nice ranges and tick counts) sits inside the chart setup code, so it can only be exercised through a Qt chart test. The same goes for how a chart's bottom and left ranges follow from the plotted points. I want this arithmetic kept apart from the Qt widgets, so it can be tested and reused on its own and the chart code only applies the results.

Right now NiceRangeFor and the NiceRange struct are declared in the chart header and defined next to SetupRecordChart. NiceRangeFor picks a 1, 2, 5 or 10 times power-of-ten step for about targetIntervals intervals, widens a flat range by 1 around zero or by 10% of the value otherwise, and returns the default range for non-finite or inverted input. ApplyRange also computes the tick count inline from (max − min)/step, and DecimalsFor sits in the anonymous namespace. Because of this, RecordPlotTest carries niceRanges, a pure-arithmetic table test, next to the chart tests. I am moving NiceRange and its helpers into a plot/NiceRange header. The chart header will include it, and ApplyRange will call a TickCount helper. I am also adding DataBounds and AxisRangesFor so a chart's ranges are computed from its visible points without touching Qt.

The niceRanges cases leave this chart test and probably belong in a dedicated unit test for the new module, unchanged. That keeps 0..1.5 giving step 0.5, flat 0 giving −1..1, and flat 3 giving 2.6..3.4. DataBounds needs tests of its own. Non-finite points must be skipped. An empty bounds must give the default 0..1 ranges. With leftFromZero, the left axis must start at 0 and fall back to the default when no y is above 0. BoundsOf must stop at the shorter span. The tick count must match the old rounding.